The simulated server can only behave well: there is no way, from a test or a tool, to make it misbehave on purpose. Today nothing can delay, drop or garble an answer, stall pushes, freeze reading and writing, or cut a client off as a lost network would. So client code for timeouts, reconnection and garbled input cannot be tested against it. We want a way to arm such faults on a running server, reachable on its existing clients' port and heard only from a peer on the same machine that holds the server's token. Ordinary clients must work exactly as before.

The connection class today treats every byte it reads as protocol frames. OnRead feeds read_buffer_ straight into the decoder and reads again. The only ways the server closes a connection are a protocol violation, three heartbeat intervals of silence, too many calls waiting, the 5 s hello bound, or Close(). Nothing outside the connection can make it stall, go quiet, or disappear. That is exactly what a test of client resilience needs from a simulated server.

I want the faults armed over the same port the clients use, so a test harness needs no second listener. The connection therefore has to decide what it is speaking from its first bytes. If they begin with the admin prefix "ADMIN ", it is an admin connection; otherwise it is a protocol client. This is unambiguous because no valid frame can start with those bytes: read as a length, the first four are far over the limit. The catch is that the prefix can arrive split across reads. So I keep a Mode of kUndecided, kProtocol or kAdmin, and accumulate first_bytes_ while the bytes seen so far still match the prefix. I decide only once they diverge or the prefix is complete, then hand the accumulated bytes to the chosen path. An admin connection is flagged with admin_ and its hello timer is cancelled, since it never sends a hello. The hello timer callback also checks admin_, in case it fires at the same moment.

The admin lines themselves go to a separate AdminDesk. The connection just splits lines into admin_line_ and sends the answer back. On a refusal it sends the line as the last thing and ends the connection; a missing desk in ConnectionServices means every line is refused. The fault state lives in a FaultSwitches object that the server owns and hands to every connection through the services, so a fault armed by one connection acts on all of them.

Acting on the faults touches most of the send path. Answers can be delayed, dropped or garbled, so Complete needs a separate SendCompletion step that applies the fault. Pushes can be stalled: they collect in held_pushes_ under out_mutex_, and push_timer_ releases them in order, with release_armed_ guarding against arming it twice. A pause means the read handler holds the bytes just read in held_bytes_ and stops reading until Wake. The watchdog and hello timers must not punish the client for what the paused server never heard, so while paused they re-arm instead of closing. A dropped client needs Drop(), which ends the connection without a close frame. Both Drop and Wake have to be callable from the gateway's thread, so they post to the strand. over_ and admin_ are atomics so the gateway can filter its list of clients without touching the strand.

Edge cases I need to handle: the admin prefix arriving one byte at a time; a protocol client whose first byte already differs, which must see no delay; bytes held while paused that include a partial frame; Wake on a connection that has since ended; and an admin line longer than kMaxLine, which must be refused.

Tests should pin down several things. A split "ADMIN " is recognised. A normal hello still works unchanged. A refused or non-loopback admin line closes that connection after one line. A pause keeps the watchdog and hello bound from closing clients, and resuming processes the held bytes in order. Stalled pushes arrive later in their original order. Drop ends a client with no close frame. Admin connections are not counted among the clients.